Several of the inverter-page test files, including the MInvP2Write tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long assertions, SCOPED_TRACE calls, and the rows of the refused-value case tables. Table columns are also aligned inconsistently. As a result, running the formatter over the tests produces unrelated churn, and the long lines are hard to read and review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the MInvP2Write test file was laid out by hand to a wider width than the formatter allows. The worst offenders are the refused-value cases in ARefusedValueShowsItsPromptAndNothingIsSent. Each row packs a description, the typed field/value pairs, an editor id such as 1141 or 1233, an English message and a Chinese message onto one or two very long lines. The same problem shows up in the SCOPED_TRACE concatenation, the ClockSetSendsThePickersDateAndTime expectations, and the two make_pair comparisons in TheHiddenSetWritesStartTimeThenLanguage. It also affects the trailing message on the island-check assertion. The two grid tables, the expected request list in SetAllParsSendsNineRequestsThatGiveBackWhatWasRead and the switch cases in EachSwitchWritesItsOwnRegister, are within width but their columns are padded irregularly.

There is no functional problem. The need is purely that the files disagree with the formatter, so anyone who formats on save gets a noisy diff in code they did not touch. The column limit looks like it is probably 100, judging from where the formatter wants to break. Rather than guess the layout, I will let the formatter produce it.

I considered wrapping the case tables in format-off markers to keep their compact two-line rows. I would rather not. It leaves islands the tool never checks, and it invites the same drift later. When a braced row does not fit, the formatter puts one member per line. That makes each refusal case longer vertically, but every field (description, typed values, editor id, two messages) now sits on its own line, which is arguably easier to scan. For grids of short initializers that do fit, it realigns columns with extra spaces, which is why rows like the {1157, Kind::Gfci, 0} table just gain padding. One multi-line row, "high voltage below 208", already had its Chinese message on its own line. It only needs its first line split to match the others.

The edge cases are about not altering content. The Chinese prompt strings must stay byte-for-byte identical, since the tests compare them against what the page shows. A formatter will not touch string literals, but I will still check that no text crossed an encoding boundary. The register numbers, word counts, and the bit expressions in the clock values, such as 30 << 8 | 2 and 0xFFFF, must keep their exact order. The case structs rely on aggregate initialization by position, so reflowing must not reorder anything. Breaking before the << message on an EXPECT is harmless because the streamed text is unchanged.

This should not be done for one file alone. The sibling tests get the same treatment: the PageWrites refusal table, the schedule-time and clock-word tables, the GridSettingsTable checks, MInvP2Read, and the MInvP1Test power-factor and state-word tables. Otherwise the next formatting pass just moves the churn elsewhere. Production code may need the same pass, but that still needs a look and can be separate.

No new test is needed, since nothing under test changes. What has to hold is that the whole suite compiles and passes exactly as before, with the same number of cases in every table. Running the formatter a second time over the touched files should then report nothing, which is the real check that the layout is now stable.